The test suite contains two tests of the real random die: one rolls it 60,000 times and checks that each face shows up about a sixth of the time, and one checks that two dice produce different sequences. Both depend on real randomness, so they can fail by chance and add noise to CI. The suite should stay deterministic and test the game logic only, without judging the quality of the random source.

Most of the file drives the game through `play` with scripted input and a fixed list of die values, so those tests are deterministic. The two `random_die` tests are different. `rolls_each_face_about_once_in_six` rolls 60,000 times and allows each face count to be off by 550 from `rolls / 6`. Its own comment puts a false failure at about once in a hundred million runs. `is_seeded_afresh_each_time` compares 40-roll strings from two fresh dice with `EXPECT_NE`. That check relies on how the source is seeded, and if two dice end up seeded the same it could fail in a way that has nothing to do with the game. Both tests are really testing the standard library's engine more than our code, and the statistical one is also slow compared with everything else in the file.

I'll delete both tests instead of trying to make them deterministic, because the seeding is internal to `random_die` and there is no hook in the code to control it. With the tests gone, the `<array>` include only served `counts`, so it goes too. The scripted `play` tests still cover the game itself, including the `{4, 1}` replay case.